In an editable owner-draw combo box, typed text can get auto-completed to an existing item's text, so the value shown is not what the user typed. The text typed should be taken exactly as entered. Also, after a style change re-creates the line editor, edits must still mark the box as typed and fire the change notification.

Right now SetStyle makes the box editable unless the style is csDropDownList and sets NoInsert, but it leaves QComboBox's default completer in place. That completer can fill in a matching item's text while the user types, so the editor holds something other than what was entered. The fix is to call setCompleter(nullptr) whenever the box is editable. It has to run after setEditable, because the line edit and its completer only exist at that point. I'd rather turn completion off than tune the completer, since completion should simply not happen here.

connectEditor relies on Qt::UniqueConnection with a lambda. UniqueConnection doesn't work with functors, so calling SetStyle more than once can stack several textEdited handlers on the same editor, and Change would fire more than once per edit. I'll keep the editor that was last connected in a QPointer<QLineEdit> member. If lineEdit() returns that same editor, connectEditor returns early. If the editor is new, it connects once. The QPointer clears itself when the old editor is destroyed. A test should check that typing a prefix of an item leaves exactly the prefix, and that repeated SetStyle calls still give one Change per edit.